The range edits in the diagram dialog report typing errors in text that a translation cannot reach. The four edit names ("x-Achse von", "x-Achse bis", "y-Achse von", "y-Achse bis") are not marked for translation. The "is not a whole number" and "is outside … ..." messages are glued together from fragments, so a translator cannot reorder them or see them as whole sentences. These names and messages should become complete translatable sentences, matching the rest of the user-facing text. Untranslated, they should read exactly as they do today.

EditName returns one of four hard-coded names from a constexpr table. TakeTyped builds its two TypedRangeError texts by concatenating strings. For a bad entry it joins the edit name, a colon, the quoted typed text and " is not a whole number.". For an out-of-range value it joins the name, the number, " is outside ", the low bound, " ... ", the high bound and a period. None of this passes through QV_TR, so none of it can be translated. Even if the fragments were marked, a translation would be stuck with the English word order.

Other dialogs already solve this with Fill and numbered placeholders, so I do the same here. The patterns become "%1: \"%2\" is not a whole number." and "%1: %2 is outside %3 ... %4.". I wrap each edit name in QV_TR inside the table. Leaving the array constexpr should work, because QV_TR already initialises a constexpr const char* elsewhere. The name is passed to Fill as a value, so it is translated separately from the sentence it goes into. The numbers are still formatted with std::to_string and passed in as strings. This file needs the header that provides QV_TR and Fill.

A test should check that, with no translation loaded, both messages read character for character as before. That includes the quotes around the typed text, the spaced " ... " between the bounds and the final period. It should also check that each placeholder ends up in the right position, especially the order of low and high in the range message.